When a sheet from an existing workbook is changed and saved, the parts the model does not hold are carried over from the original. If the original sheet had no merged cells or no manual row breaks and the user adds some, the new elements end up in the wrong place among the carried ones, and a spreadsheet application then refuses the file. Newly added merges and breaks should land where the worksheet's element order requires, so that a saved file stays openable whatever the original lacked.

A changed sheet is written fresh, and whatever the model does not hold, such as page margins and header and footer, is kept from the original part. When the original already has a mergeCells or rowBreaks element, the writer has a spot to write into. When it has none, the writer has to decide where the new element goes. I suspect it currently places it in one fixed spot, probably just after sheetData or just before the closing worksheet tag, and never checks the required order. The worksheet schema is a strict sequence: mergeCells comes before pageMargins and headerFooter, and rowBreaks comes after them. A fixed spot satisfies at most one of these at a time.

The fix I want is to place each missing element by that sequence. I find the first carried element that the schema puts after it and insert in front of it, or in front of the closing tag if there is none. Writing the whole part from the model is not an option, because it would drop the content we carry over. Placement relies on scanning start tags, and carried elements are often self-closing, so TagEnd's handling of "/>" has to be exact. Its contract is that `at` points at the "<".

For the test I take the LibreOffice sample and patch out both its mergeCells and rowBreaks. I assert that the loaded sheet has no merges, add a merge and a row break at 40, and save. Then I check that sheetData, mergeCells, pageMargins, headerFooter, rowBreaks and the closing tag all appear, and in that order.